The arrow puzzle board, the 2048 board, the Sudoku board and the Minesweeper board each carry their own copy of the same background caching. Each one holds a hidden 3D frame widget, a cached background pixmap, resize and palette-change handlers that drop the caches, and a routine that sizes the square frame and renders it into the pixmap. The copies have already drifted: Sudoku builds its background inside a combined cache routine, not a separate accessor. I want one shared behaviour for all four, so that a fix to frame caching lands once and the boards cannot drift further. What each board draws must look the same as it does now.

Today ArrowPuzzleBoard derives from QWidget and owns a hidden CartoonBoard3D in frame_. Its background(pixelRatio) returns the cached pixmap when the device pixel ratio matches. Otherwise it allocates a transparent pixmap of size() times the ratio, computes a square side as the smaller of width() and height() minus kShadow (clamped at zero), resizes the frame to that side plus the shadow, and renders it centred horizontally at the top. resizeEvent and changeEvent (on PaletteChange) call dropCaches, which clears background_ and the per-direction blocks_ cache. The other three boards repeat this almost word for word. They differ only in extras: 2048 paints cell wells on top, and Sudoku fills the grid rect and keeps a lines cache.

Other files are moving the shared part into a CachedBoard base, which exposes frame(), paintSquareFrame and squareSide, and which other files probably show also owns background_, the resize and palette handling and the ratio check. Each subclass supplies two hooks: paintBackground(QPainter&) to draw onto the already-prepared pixmap, and dropOtherCaches() for its own extra caches. For the arrow board that means the constructor calls CachedBoard(parent) and configures frame() with colours, radius 22 and the padding. paintBackground only calls paintSquareFrame, and dropOtherCaches clears blocks_. I prefer hooks over a base-class background() that subclasses override wholesale. With hooks the allocation, fill and ratio test live in one place, and only the drawing differs between boards.

Edge cases carry over unchanged. A board shorter than kShadow still gets side 0, and a ratio change still invalidates the cache. The base has to drop subclass caches on resize and palette change, because blocks_ depends on cell size and palette. I need to confirm that the base's dropping path calls dropOtherCaches as well as clearing the background. The header has to change too: the base class, the two override declarations, and removal of frame_, background_, the event handlers and the old background(). The paint path has to ask the base for the pixmap, so I need to check that the base method keeps the same name and signature or update the call.

A test should pin down three things. After construction the background pixmap is sized to the widget times the ratio. A resize or palette change rebuilds both it and the block cache. The rendered frame is still centred horizontally and placed at the top.